A restore can be held when the server refuses to expunge from Junk. Without MOVE support, the server answers OK but keeps the messages. A later poll finishes such restores once the right is granted. If that poll is killed during its fetch of new mail, the restores are already complete in the mailbox, but nothing makes sure their log entries are marked restored. The mail is back in INBOX while its rows still say "In Spam". The next poll should mark those entries and leave the mail in INBOX without catching it again.

The crash suite already has CrashTest running against shared Dovecot servers, such as one without MOVE or UIDPLUS, and parameterized kill cases for restore. None of them covers a restore that was held because expunging from Junk was refused and later finished by a poll. I need a server that has access rights per mailbox and lacks MOVE. With it, removing the expunge right ("e") from Junk makes the expunge come back OK with the messages still there. So I am adding serverWithRightsWithoutMove, a static DovecotServer started via withAccessRightsAndWithout({"MOVE"}).

The scenario goes like this. pollCatching(4, 2), then set Junk rights to "lrwstipkxa" (no "e") and kick the user. "restore-held" exits 0 with all four messages still in Junk, and liveLogSubjects still reports four rows; my assertion message calls them "marked while the originals stay". Then I grant the expunge right ("lrwstipekxa") and run a poll killed at "poll-fetch", expecting exit 128+SIGKILL. Junk must already be empty, which shows the killed poll did finish the restores before dying. The other files suggest the journal keeps settled restores (recordSettledRestore, forgetSettledRestores) for a later poll to mark. So the next clean poll must leave no live log rows, and INBOX must hold the sorted delivered subjects.

Edge cases the test should pin down: a further poll must not catch the restored mail back into Junk, and integrity() must stay "ok". I am not parameterizing this into the KillCase table. It needs its own server and a rights change mid-scenario, so it gets a subclass whose constructor passes the rights server to CrashTest. The tool's side, recording finished restores across a kill and marking them on the next poll, is in the provider and journal changes. This test only checks the outcome end to end.